Loading pictures and shader programs can stall the program. A picture file of a gigabyte or so is read before the reader decides it is too large. A named pipe sitting where a picture or a program file should be hangs the loader until something writes to it. A picture read that is already under way keeps running after its loader has been given up, which holds up the program's exit. All three cases should end at once: oversized files refused before any reading, pipes refused without waiting, and abandoned reads stopped promptly. A normal small file should still read completely.

Today `LoadPicture` hands the path to `ReadWholeFile` with the `kMaxFileBytes` cap. On any read failure it returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, and decoding comes only after a full read. How `ReadWholeFile` enforces its cap still needs a look. The reported stall suggests it learns the size by reading, or at least opens the file blindly. Opening a FIFO for reading blocks until a writer appears, so a pipe in a picture's place freezes the caller. The program-file path behind `D3DXAssembleShaderFromFileA` probably goes through the same reader, or one like it, so I need to check it too.

My plan is to have the reader look at the file before committing to it. It should refuse anything that is not a regular file, and refuse anything whose size is over the limit, before allocating or reading. It must also open the file so that a pipe cannot block the open itself. On top of that, the reader takes an optional pointer to an atomic flag and reads in chunks, checking the flag between them. This lets the owner of a pending load give it up at exit. I prefer this to reading on a thread with a timeout: a timeout cannot tell a slow disk from a stuck pipe, and it would still leave the thread holding a buffer. `LoadPicture` forwards the flag. When the read fails because the flag was set, it returns `E_FAIL` rather than claiming the file is missing; every other read failure keeps `ERROR_FILE_NOT_FOUND`.

There are edge cases to watch. A refusal must leave the output vector empty, not partly filled. A flag that is already set before the first chunk must still stop the read. Clearing the flag must let the same call succeed with the exact size. Program loading must leave the output code pointer null when it refuses a pipe.

The test builds a 1 GiB sparse file with `truncate`, so it costs no disk space. It expects `LoadPicture` to return the file-not-found code for it, and a 512 MiB-capped `ReadWholeFile` to fail with empty data. It then creates FIFOs with `mkfifo` for a `.tga` and a `.vs`, and both loads must fail without hanging. Finally, a 3 MiB file must be refused while the flag is set, then read to exactly 3 MiB once it is cleared. The test needs `PreparedTexture.h`, `sys/stat.h`, `unistd.h`, `atomic` and `filesystem`.